The crosstab page's controls (the "cross with" choice, the statistic and agreement choices, the grid and the print button) live on the main window. The page itself should own them. Tests that check these controls, such as the choice-list test for the fixed "cross with" entries, need to keep working once the main window no longer exposes them.

The main window is giving up its crosstab widgets. It will call the page for the column choices, the grid setup and the choice resets instead of touching CrossWith, CrossGrid and the rest directly. The choice-list test still reads `f.CrossWith` to check that the four fixed entries keep their captions and kinds, and that lookup stops compiling once the member goes away. I don't want each test to dig into the page's internals on its own. A shared test helper is better: `apptest::crosstab(f)`, with accessors like `crossWith()`, `grid()` and `panel()`. The crosstab page test already uses it, so the choice-list test can pull in the same header.

In this test I fetch the combo once into a local and reuse it for the count, the item texts and the selection. The assertions stay exactly as they are: four items, each caption at its saved position, and `app::currentChoice` with OtherKeywords as the fallback returning the expected CrossKind. That keeps pinning down that building the choices moved to the page without changing their order or tags.